The output buffer that collects the JSON text of a call lets writers reserve space and then write straight through a raw cursor. Nothing checks that a writer stays inside the room it reserved, so an off-by-one in a size estimate silently writes past the reservation or past the buffer's capacity. Debug builds should catch this when the cursor moves, while release builds keep the same size and speed. The method that frees the heap block early is also easy to misread as a plain "release", and it should get a clearer name.

Right now `reserve(count)` only grows the block when `capacity_ - size_ < count`. After that, `advance` adds to `size_` and `set_cursor` sets `size_` from a pointer difference, and neither checks anything. A writer that reserves N bytes and then writes N+1 only fails if it runs past the capacity, and even then it corrupts memory without warning. When the overrun still fits in the slack of the capacity it goes unnoticed entirely. `set_cursor` also accepts a pointer below `data_`, which would make the difference negative before the cast to size_t.

I want every cursor move checked, but only in debug builds, using the project's `QUORIL_DEBUG_CHECK` from debug_check.hpp. The tracking is simple: each `reserve` records the farthest end promised, `size_ + count`, and keeps it only if it is larger than the current value. `advance` and `set_cursor` then check that `size_` is no more than that end and no more than `capacity_`. I could instead track only the most recent reservation, but writers probably reserve once for a large span and then reserve small amounts inside it. Taking the maximum avoids false alarms there. It does accept a write into an area reserved earlier and not yet written, which is fine. The extra member and both helper bodies sit behind `#if defined(QUORIL_DEBUG_CHECKS)`, so release builds have the same layout and no extra work. The `count` parameter is marked `[[maybe_unused]]` for release builds.

`push` and the other append paths probably go through `reserve` or update `size_` directly. I need to check that they do not trip the check. Resetting the buffer also has to clear the recorded end. Otherwise a reservation from before the reset would let a write after it pass.

I am renaming `release()` to `free_memory()` because "release" clashes with "release build" in these new comments. The old name also hides the fact that the heap block is freed. Every caller needs updating. Tests in a debug build should cover three cases. Writing exactly the reserved count passes. Advancing one byte past it fails. Calling `set_cursor` with a pointer before `data_` fails. A test should also show that after `free_memory` the buffer is empty and the old reservation no longer allows writes.